Opening a file through a file descriptor costs more system calls than it should. Each reader that starts a cursor at the beginning of the file reads the header and directory again. Every question about the file's size or kind runs a fresh stat. Any read that ends at the end of the file needs one more empty read to confirm it. I want the file's first bytes read once per call and shared, its size asked once and kept, and a short read at the known end trusted. Interrupted short reads and files that shrink must still be handled correctly.

Today `FdSource::read_at` is a plain loop of positioned reads. It stops only on an error, on a zero-byte read, when the position would pass the largest `off_t`, or when it has everything it asked for. So a read that reaches past the end of a file always costs a second call that returns zero. `read_scattered` behaves the same way for vectored reads. `size()` and `is_regular_file()` each run `fstat` on every call. In `Cursor::read_buffered`, a miss fills the window starting at `pos_`. Each reader that opens its own cursor near the start of the file therefore fetches the header and directory region again, often at slightly different offsets, so nothing could be shared even if the source kept it.

I want the source to keep a head buffer: the file's first bytes, up to a 64 KiB limit, grown as reads ask for them. A read that starts inside the kept head, or exactly at its end, and ends within the limit extends the head to cover itself and is then served from memory. Anything that starts beyond the head goes straight to the file. A read that starts in the head and runs past the limit takes what the head has and reads the rest. The head grows by doubling from the first-window size, without zero fill, because the bytes are overwritten at once. When filling it comes up short, I mark it whole, and later reads past it return only what the head has.

I considered caching inside the cursor instead, but the cursors are separate objects, and only the source lives across them. Keeping the head in the source also lets me bound it in one place. The cursor still needs one change: a window fill that jumps to a position below the first-window size reads from offset zero instead. That way every reader near the start asks for the same range, which the head already holds. The window length then has to grow until it covers the skipped prefix plus the request, not just the request.

For the extra empty read, I will stat once, lazily, and keep the size and regular-file flag. Inside the read loop, a short read counts as final only when the position reached is at or past that kept size on a regular file. A short read before that point may be a signal interruption or a file that shrank, and the next read tells which. For the scattered path I have to total what each batch asked for, from the parts themselves or from the adjusted iovecs, and compare it against what the batch returned.

The edge cases matter. Negative offsets bypass the head entirely. Because the head never exceeds the limit, `kHeadLimit - at` cannot wrap. A file that grows after the stat is read as it was, which is acceptable because the size only bounds what the file may declare. The kept state is mutable inside const methods, so the header has to say the class is not for use by two threads at once. Whether any caller shares one source across threads still needs a look.

Tests should use the fault shim with a new knob that caps each pread or preadv at N bytes, cutting the iovec list to match. Under that cap a reader must still assemble whole headers and bulk data, which proves a mid-file short read never ends a read early. The existing shrink fault should still surface truncation instead of serving stale head bytes past the new end. Ideally a check would also show the header region is fetched once when several readers start at zero.